Every join pays to load libavfilter and its thirty-odd dependent libraries when the program starts. That includes a plain copy of MP4 files that never deinterlaces anything. The comment on the change puts this at about a third of start-up time and a dozen megabytes. The only user of the filter library is deinterlacing of interlaced sources during recompression. The library should be paid for only when an interlaced source actually needs it. When it cannot be loaded, the join should carry on with the picture as it is rather than fail.

Today the source decoder calls avfilter_graph_alloc, avfilter_get_by_name, avfilter_graph_create_filter, avfilter_link, avfilter_graph_config, av_buffersrc_add_frame(_flags) and av_buffersink_get_frame directly. Those direct calls make libavfilter a link-time dependency, so the dynamic loader maps it and everything it pulls in for every run. The deinterlacer is built only in StartDeinterlacing. That happens only when the codec context states a field order or the first frame is flagged interlaced. Most joins never reach it.

I will load the library myself with dlopen and look up just those eight entry points with dlsym. I keep them as typed function pointers declared with decltype of the real prototypes, so the headers still check every call. The library name is "libavfilter.so." plus LIBAVFILTER_VERSION_MAJOR from the header. That way the soname matches the ABI the code was compiled against, and a different major version cannot be picked up. I use RTLD_NOW so a missing symbol shows up at load time and not mid-stream, and RTLD_LOCAL so the library's symbols do not leak into the global namespace.

Loading happens once, in a function-local static, which also makes the first use thread-safe. Any failure is remembered as a null result: a missing library or any one of the eight symbols. On null, StartDeinterlacing returns false, which already means "go on without the filter". A system without libavfilter therefore still joins, only without deinterlacing. I do not dlclose the handle. The table lives for the whole process, and closing would make later calls dangle.

The deinterlacer's unique_ptr deleter called avfilter_graph_free directly, and that has to go through the table now. The simplest fix is for TDeinterlacer to hold a reference to the table and a raw graph pointer. It frees the graph in its destructor and is made non-copyable so the graph is never freed twice. Small Add and Get helpers keep the call sites in Next short. The two flavours of av_buffersrc_add_frame collapse into add_frame with flags 0, which is what the plain function does. Configure becomes one chain of the same steps, in the same order, still returning false on the first failure. If it fails after graph_alloc, the destructor frees the partial graph when the unique_ptr drops it.

For this to help at all, the build must stop linking libavfilter into the binary. That build change still needs doing, along with a check that nothing else in the project calls avfilter_* or av_buffersrc/av_buffersink symbols directly. Otherwise the link would either fail or pull the library back in. The libavfilter headers stay as compile-time includes, and I add version.h for the major number. The runtime package or install notes may also need to say the library is optional.

Tests should pin down two things. The existing interlaced test, where the output matches a bwdif reference and woven input does not, must still pass through the dynamically loaded path. A start-up check would be worth adding that a plain MP4 copy does not map libavfilter, for example with ldd on the binary showing no libavfilter. The fallback with the library absent is harder to automate. It probably deserves at least a manual run.